The print-all loop in Form1 pumps Qt events by calling the Qt event call directly, both while updating the progress bar and before printing each address. That bypasses the shared event-wait helpers every other wait goes through. All event pumping should go through that one place, with the loop behaving exactly as it does today.

Today PushButton2_Click calls QCoreApplication::processEvents() in two spots. The first is inside trap line 116, after it sets the progress bar's value and its "Processing: " format, so the bar repaints. The second is trap line 128, just before DoItByFile. Elsewhere, waiting already goes through EventSleep and sleepUntil. That code is being reworked to gain a WhileEnding choice, so a wait can either stop or keep waiting once the program is ending. It also gains two small entry points. letEventsRun does one non-blocking pass over pending events. letEventsRunOrSleep blocks with WaitForMoreEvents. I want this loop to use letEventsRun so no direct Qt event call remains outside that module.

I shouldn't reuse EventSleep::handleEventsOrSleep here. It waits for more events and arms a deadline timer, which would stall the loop instead of just letting the UI catch up. letEventsRun is a plain processEvents() call, so behaviour is unchanged. That includes not checking programEnding(), as before. With both calls swapped, I can probably drop the QCoreApplication include for runtime/EventSleep.h, but I need to check the file has no other use of it. The test that matters sits with the sleep helpers: while the program is ending, a default wait returns false at once, while a KeepWaiting wait still runs until its condition holds or its deadline passes.